A background voice set to pause while a given character speaks only resumes when the per-frame sound step notices that character's voice has finished. If the voice channel is let go some other way, the background voice stays paused for good. That happens when another voice_play reuses the channel, when a multi-voice .mix line clears every channel, or when voice_wait sees the voice end before the frame step does. The held background voice should play on in each of these cases, exactly as it does when the voice ends by itself.

Today sound_frame_step is the only place that copies the voice name, releases the handle, clears the channel and then calls bgv_hold_for_voice(ctx, name, false). Every other spot that drops a voice channel only does release plus voice_clear. That covers cmd_voice_play before a new voice, voice_load, the .mix branch of sound_voice_play that clears all kVoiceChannels, and serve_voice_wait when the handle has stopped. Once the channel is cleared, the frame step skips it because the handle is zero, so the matching unhold never runs and the BGV keeps its held flag.

I plan to move the frame step's sequence into one helper, voice_release(ctx, ch), and use it everywhere a voice channel is let go. Patching each call site with its own unhold would copy the name-saving logic four times, and the next new path would miss it again. The name has to be copied before voice_clear wipes it. The unhold should only fire when a handle was actually present, so that releasing an empty channel, for example in the .mix loop, has no effect. cmd_voice_play calls the helper, and sound_voice_play then loads through voice_load, which calls it again on an already empty channel. That second call is harmless because of the handle check.

The test should start BG as a background voice with auto volume for "abc", play ABC001 and assert the BG channel is paused. Then it should drive each of the three paths: a plain voice_play of another voice, a .mix voice_play, and voice_wait after ending ABC001. After a couple of VM steps it should check that BG is no longer paused and that kBgvHeldByVoice is cleared, resetting sound between cases.